The 16-byte corner shading in render_mesh.cpp and the AVX2 four-lane version each carry their own copy of the same code. That code gathers four corners' normals, light and eye directions into component rows, and later scatters screen x, y and the three colour channels back into the corners. The two copies can drift apart, and a fix in one can easily miss the other. I want that gather and scatter written once and used by both paths. The results must stay bit-identical, and the AVX2 file must still be safe to link into builds that run on any x86-64.

Today both shadeFourCorners in render_mesh.cpp and wide::shadeCorners here do the same work. Each loads the four normals unaligned and transposes them, and loads fromLight and fromEye with aligned loads and transposes those. The fourth rows of those two transposes come out as screenX and screenY. After shading, each packs screenX, screenY, blue and green into one transpose, stores each corner's group with an unaligned store, and stores red on its own while rotating it one lane at a time. The two blocks are character for character the same except for the loop variable and the wide copy's comment on the gather. Only the arithmetic between the load and the store differs.

The obvious move is a shared helper. The file's opening comment explains why that is not simple. An ordinary inline function used from a file compiled with -mavx2 can be emitted there with VEX encodings. The linker may then keep that copy for every caller, including the baseline path on machines without AVX2. So I am putting the helpers in a header, in an unnamed namespace. Each translation unit then gets its own copy with internal linkage, and the AVX2 build of cornerRows can never stand in for the baseline one. I am also widening the comment to say that unnamed-namespace helpers are allowed, alongside the records' fields. The split into two functions follows the natural seams. cornerRows returns a CornerRows holding n, l, v and the two screen rows, and writeCorners takes the corners, those rows and the three lit rows. That keeps the shading arithmetic in each caller untouched. I considered passing the shading in as a callback, but the two paths shade differently, one in 16-byte form and one converting to __m256d, so a plain gather and scatter pair is cleaner.

There are details to keep exact. The loads of work->fromLight and work->fromEye must stay aligned and the normal loads unaligned, as now. The screen positions must still come from the fourth lanes of those two transposes. The store order must stay x, y, blue, green per corner, with red written separately to corner->red. In the wide loop the caller only reads n, l and v from rows, but writeCorners needs the screen rows, so the struct has to carry them. count stays a multiple of 4, as the caller's comment states, so no tail handling is needed.

render_mesh.cpp needs the same include and its shadeFourCorners reduced to the two calls. Any other copies of this transpose pattern in the project still need a look.

A test should pin bit-identical output between the wide and 16-byte paths on the same corners, including each corner's x, y and all three channels. Ideally it should use normals at unaligned addresses. A build check that the AVX2 object exports no external symbol for the helpers would also guard the linkage concern.